The conversion between a casting request (rg_QiGuaModel) and its stored analysis (rg_GuaAnalysis) is written out twice by hand, once in CopyRequestFields and once in RequestOfAnalysis. The two lists of seven field assignments must match exactly, but nothing keeps them in step. Adding or renaming a shared field means editing both, and missing one silently breaks round-tripping a request through its analysis. I want the shared fields declared once so the two directions cannot drift apart. Behaviour should stay exactly as it is today.

Right now CopyRequestFields assigns method, numberText, upstr→upperCode, downstr→lowerCode, timeChoice, castTime and zodiac from the request into the analysis. RequestOfAnalysis does the reverse assignments for the same seven pairs and then sets request.dong from a.moving. The pairings are identical, but they are written twice, so the only thing keeping them consistent is care. Two of the pairs are renamed (upstr/upperCode, downstr/lowerCode), which makes a slip easy to miss.

I'll write one template in an anonymous namespace that hands each pair of member pointers to a visitor. Each direction then becomes a generic lambda that assigns through the pointers one way or the other. That puts the list in one place and keeps static typing: a pair whose types cannot be assigned fails to compile. I considered a struct shared by both models, but that would reshape both types, and the request and analysis models are probably used elsewhere. The member-pointer approach leaves both types unchanged.

The dong/moving assignment only runs from analysis to request, so it stays outside the shared list. I'll add a comment explaining why: the engine derives the moving lines from the request, and they go back as the marks the request is cast from. Copying them the other way in CopyRequestFields would be wrong. A test should round-trip a request with every shared field set to a distinct value, including upstr and downstr, and check that each one comes back equal. It should also check that dong comes from moving.